The simulated fault plan can only make a call report failure through its return value. To test that the scan carries on past a step that dies unexpectedly, as when memory runs out, tests need a simulated call to throw an exception that no caller handles.

Today FaultPlan keeps one Countdown per Call. FailOn arms a countdown, and Fails counts one use, marks the countdown as tripped and returns true when it comes due. Every fault is an ordinary return value, so nothing can simulate an exception that escapes a step. The scan driver wraps each step in a catch of std::exception, and that guard needs a test. I am adding ThrowOn and a throws flag on Countdown, so the due use throws std::bad_alloc instead of returning. Throwing inside Fails keeps every simulated call site as it is, and each one gains the new behaviour without edits.

ThrowOn is never persistent. I set tripped before the throw, so the countdown is spent once the exception leaves. FailOn now has to initialise throws to false. A test should pin that the nth use throws, that earlier uses pass, and that the scan then continues with the next step.